Mate scores taken from the transposition table are wrong when a position is reached at a different ply from the one where its entry was written. Today the entry holds the score counted from the root of the search that stored it, and readers re-base it with a distance taken from the entry's search depth, which is not the distance to mate. The result is mates reported too near or too far and unreliable mate ordering. Any table answer, PV probe or cached record should give a mate counted correctly from the current search's root at the reader's ply.

Today `writeEntry` and `refreshScoreAndMove` store `scored` exactly as the search produced it, and a mate score there counts plies from the root of the current search. On a hit, `copyEntryToNode` copies that raw value into `exactScored`. When the value lies beyond `MATE_BOUND` it also sets the global `distanceToMate` from `draftOf(e)`. The callers then pass the raw answer through `rebaseMateAnswer`, which replaces it with `mate - distanceToMate`. `answerByBound` and `probePVline` hand back `e.scored` untouched. So the mate distance is taken from the entry's remaining depth, which is a search-depth figure and not a ply count to the mate. Mate scores drift whenever a position recurs at another ply or in a later search.

The standard fix is to store a mate relative to the node that holds it and convert it back at read time. Mated at the root is 10000 and one less per ply. On write I add the current `ply` to a positive mate and subtract it from a negative one, which gives 10000 minus the plies from that node. On read I reverse this at the reader's `ply`. Doing this inside the table module means the entry layout stays unchanged, the global `distanceToMate` goes away, and callers never need to know that a mate was re-based. Patching `rebaseMateAnswer` would still need a true distance stored somewhere, so I prefer the conversion in the table.

I take care over what counts as a mate. I treat values with magnitude above `MATE_BOUND` (9959) and at most 10000 as mates, and every other value passes through unchanged. On write I clamp the shifted value to ±10000, so an odd input cannot overflow the 16-bit field or land outside the mate band. In `answerByBound` I convert first and only then compare against `-alpha` and `-beta`, because the window is root-counted. All four cases, including the bound-type returns, must use the converted value. `probePVline` should return the converted `exactScored`. `refreshScoreAndMove` needs the same write conversion as `writeEntry`, or a refreshed entry would mix conventions.

There is a knock-on effect. `copyEntryToNode` now puts a correctly counted mate into `exactScored`, and the callers treat that field as a static score. The child estimates in both searches, which take the parent's `exactScored` minus a material balance, must not build on a mate. The frontier step must also not add `hangValue` to a mate. So a predicate for "usable static score" is needed, excluding mates and the table codes. Where the parent holds a mate, the child gets evaluated instead of estimated, and the main search's static work should then skip its second `SEE` pass. The `probeChild` functions simplify to `-r`, and the "nearer" re-recording disappears.

Because stored mates are now trusted across plies, a false mate written to the table spreads further. The quiescence path that scores an in-check side as mated when it has only checking evasions should be tightened to generate every evasion when in check. That part is probably not strictly required by the conversion, but it keeps bad mates out of the table.

A test should store a mate found at one ply and probe the same position at a different ply in the same search. It should check that the returned score shifts by the ply difference. It should also cover the bound cases against a window near the mate range, the PV probe path, and a value at exactly ±10000 that would exceed the band after shifting. Non-mate scores must round-trip unchanged.